Two statements in this source file run past the line length the project's formatting keeps to: the one-line `SchemeDir` definition and the stream write that reports whether context rules were removed. They should be rewrapped to fit, with no change in behaviour or output text.

`SchemeDir` is written as a one-line function body. It joins `platform::ExecutableDir()` with `mapping::kSchemeFolder` through `pathCombine`. In `RunRules`, the "off" branch writes one of two messages, picked by `RemoveStoredRules(*module)`. It aligns the third operand of the conditional under the second, which pushes that line far to the right. Both lines are longer than the surrounding code, so a formatter run would likely rewrite them, and that would put noise into later unrelated edits.

I will only rewrap. `SchemeDir` gets a braced body over several lines. The ternary breaks after the call, and each branch goes on its own line with a leading `?` and `:`. I will not shorten the messages or add a local variable. Either would touch wording or structure that users or scripts might depend on. The message text, the return value `dialogs.first ? 1 : 0` and the logic stay identical, so no test needs to change. Existing tests should pass as they are.